Two things about exporting need fixing. First, the MP4 export always produces 4:4:4 video in the High 4:4:4 Predictive profile, which keeps every colour at 1:1 but which web browsers do not play. Users need a way to ask for an MP4 that browsers can play, and should accept some loss of colour fidelity for it. The default should stay full colour. Second, a numbered-file export (one file per frame) should leave the target folder as it was if the export does not finish. A file that already sits under one of the names must stay untouched until the export is complete. Taking an unfinished export back must remove only the files it created. The message it gives must say only what really happened, including when the folder was moved away in the meantime.

The test file's `DecodeVideo` helper records the codec name, the decoded frames and their times, but nothing about the stream's pixel format or profile. The existing MP4 tests check that each frame comes within 40 dB PSNR of the screen and keeps its time. Nothing pins down what the encoder actually writes, so a browser-compatible mode could not be told apart from the default. I'll add `pixelFormat` and `profile` to `DecodedVideo`, both defaulting to -1, and fill them from the stream's `codecpar` next to where the time base is read.

The compatible MP4 is easiest to test through the sink itself. I'll construct the MP4 sink with a flag, run a two-times-scale export, decode it and compare. Compatible output should be `AV_PIX_FMT_YUV420P` with `FF_PROFILE_H264_HIGH`. The default should be `AV_PIX_FMT_YUV444P` with `FF_PROFILE_H264_HIGH_444_PREDICTIVE`. I'll loop over both settings under a `SCOPED_TRACE` so a failure names which one broke. The test also checks that the frame count matches the screens.

For fidelity I'll accept 35 dB rather than the 40 used elsewhere. Halving chroma resolution costs quality on pixel-sharp colour edges, but the picture should still clearly be the same. I check at scale 2, where the upscaled pixels give 4:2:0 a fair chance. Whether 35 holds for this content is an assumption the run will test.

The numbered-files behaviour needs an object of its own, with three operations. `Write` puts down one file and returns an empty string or an error. `Commit` makes the whole set final and reports failure through an out parameter. `TakeBack` undoes an unfinished export and returns the text to append to the error message. The key point is that an existing name must not be replaced until commit. So writes probably go to a side name, and the rename happens only on commit. Removing the old file up front is not an option: a failed export would then have destroyed it.

The test places an "old" file at 2.bin, writes 1 to 3, and checks that 2.bin still reads "old" before taking back. `TakeBack` must then report exactly that the 2 files written were removed and the pre-existing ones kept as they were. Afterwards the folder must list only 2.bin. The listing includes hidden files, so no leftover side file can slip through. A second pass commits all three files and expects each to read "new", with exactly three files in the folder. The last case writes 7 and 8, renames the folder away, then takes back. The message must start by saying 2 of the files could not be removed, give the system reason "No such file or directory", and must not claim anything "were removed".

The test needs `QDir` included. I'll put it in its own anonymous namespace after the parameterised name suite closes. The MP4 sink's constructor and whatever menu or option exposes the compatible mode still need the matching changes. So does the image-sequence export, which has to route its writes through the new object; those places still need a look.